The settings registry can only be loaded from, and turned into, its file on disk. That forces the fuzzer and any test through disk writes, permissions and log growth on every input. We need to feed it settings text and read back what a save would write, entirely in memory, with the same results as going through the file.

Today Init() reads the file, then works out the header inline. If the first two lines match HeaderLine1 and HeaderLine2, ignoring letter case and surrounding blanks, it keeps the rest byte for byte. Otherwise it puts the header in front of the content. The entries are then built by reading lines through normaliseLine. None of this can be reached without a real file. So I pull the header logic out into a static WithHeader() and have Init() call it. I add a static Parse() on a QIODevice for the line loop, plus a public Parse() that wraps the bytes in a QBuffer opened in Text mode, so CRLF handling probably matches the file path. Load() then sets RegBase from Parse(WithHeader(content)), and Content() ends each entry with '\n' the way SaveReg() writes them.

I want to reuse these same functions and not write a second copy of the parser, so that memory and disk stay the same by construction. Some edge cases need care. Content that is only the first header line, with no second newline, loses that line. Content with one or zero newlines gets the header in front. Content() uses toLocal8Bit, so it has to match the encoding SaveReg() uses; that still needs a check. The fuzzer can then run most inputs in memory. It should check that Parse(Content()) after Load() gives the same entries back, and that this matches the round trip through the file.